When the loads give no real design (a negative dead or live load, or a net design load that does not act downward), the main window still shows the check's verdict as if it were a design answer. Users get no warning that these results mean nothing. The window should say why whenever this happens.

In FrmMain::recalculate, when the outcome completes, I record lastCompleted_ and clear any calculation problem on status_. Nothing here looks at whether the loads themselves make sense. The engine now has joist::loadProblem, which returns a short lower-case reason for a negative dead load, a negative live load, or a net design load that is not positive. The design aids and the sheet already use it. The status line should show that same reason through the shared loadProblemMessage, so the wording matches the sheet's warning row. That helper capitalises the reason and says the aids give no answer.

I only set this after a completed run, and I always set it. It gets an empty string when there is no problem, so a fixed input clears the old warning. This probably needs a new setLoadProblem on the status object, and how that shows beside the calculation problem still needs a look. I leave the verdict as it is rather than overriding it. A test should give a negative live load, expect the message, then correct the load and expect the message to clear.